Tests running at once share the show's pages folder that sits beside the settings folder, so they can trample each other's pages. Each test program should get a settings folder of its own, with its own pages folder beside it. Cleanup must still remove these deeper folders completely afterwards.

The test setup points OMBRIX_CONFIG_DIR at a world folder named "config". Its parent is shared, so the "../pages" folder beside it is common to every test program running at the same time. I mean to nest the settings folder as "show/config" inside a world folder of its own. That makes the pages folder private to each program. The cost is that the tree under each world folder gets deeper.

Cleanup goes through removeEntriesStartingWith. It hands each matching entry to removeEntry with a depth of 4. That limit was sized for runtime folders holding lock files and sockets, and for flat settings folders. With the extra "show" level, plus whatever the pages folder holds, a depth of 4 probably no longer reaches the bottom, and stray folders would be left behind. Rather than work out the exact new depth, I raise the limit to 8 and change the comment from "a few levels" to "several". That keeps some headroom, and the bound still guards against runaway recursion. A test should create a world folder with a nested settings tree and pages content in it, then check that removeEntriesStartingWith removes it entirely and counts it.